Buddies this client adds to the server-side contact list are stored, but other clients do not show them: the groups they go into never list them as members. Removing a contact leaves its server item behind. A very large server list is taken in whole, with no upper bound on what gets kept and merged. A first group made by this client has its name stored in the local code page rather than UTF-8. List state from a previous connection can also leak into the next one. The wanted outcome is a server list that other clients read the same way, with bounded work per reply.

Today the server-list code keeps a single group, `firstGroup`, and the buddy items. It never looks at TLV 0x00C8, which is a group's member list. `PrepareBuddy` picks or creates a group, but nothing adds the new buddy's item id to that group's members. Nothing adds a new group's id to the root group (group id 0) either. Other clients show only what 0x00C8 lists, so our additions stay invisible there. To fix this I need every group item, including the root. `ReadContactListReply` will collect all of them into `extras.groups`, and `TakeReply` will carry them into `groups_` alongside the existing `group_`.

The TLV walking is a hand-rolled `ForEachTlv` that hands out header offsets, and callers index into the raw bytes. The server side already has `ReadTlvList` and `FindTlv`, which return parsed `Tlv` values, so I will probably move them somewhere shared. Then I can base everything on one helper that parses an item's TLVs up to the first one that does not fit. Reading a nickname, `HasTlv`, `WithTlv` and `VisibilityValue` all become simple loops over that. `WithTlv` rebuilds each kept TLV from its type and value instead of copying header bytes. It should produce the same bytes, and a test should confirm that. On top of this, `MemberIds` and `WithMemberIds` read and write 0x00C8 as big-endian 16-bit ids; an odd trailing byte is ignored.

Linking a buddy returns the group items that need sending, each marked as an add or an update. The buddy's item id goes into its group's list; if the group is unknown but is the `group_` this session created, I adopt it into `groups_`. If the buddy is not in group 0, the group id also goes into the root's list. If no root exists yet, I create an empty one and flag it as an add. `AddMember` returns false when the id is already listed, so nothing is resent needlessly. Unlinking removes the buddy from `buddies_` and drops its id from its group's list. The group is returned only when its list actually changed. Deletion also gets `ForgetBuddy`, and `WithoutBuddyItems` becomes `Lacking`. The session side still has to send these items as SNAC 0x0013/0x0008 or 0x0009 and wire up `PerformDeleteContact`; that needs a look.

For size, the account may hold 1,000 buddies, but nothing bounds a list a server sends. `TakeReply` will keep buddies only up to `kMaxServerListBuddies`, counted across the replies of one load, and return how many of this reply's buddies it took. `HandleContactListReply` trims its entries to that count. If a reply had buddies but none were taken, it skips the merge, the `ListReset` notice and the save. An empty reply still merges, so an empty list is still announced. Without a `ServerListState`, the same cap applies to the reply alone.

`Restart` clears `loaded_` and all the coming state. The session calls it on `OpeningConnection`, so a half-read list from a dropped connection cannot mix into the next one. The default group name moves to `EncodeUtf8`, in line with nicknames now being read as UTF-8 when valid.

Tests should pin down several things. 0x00C8 must round-trip, with other TLVs kept in order. Linking into an existing group yields one update, and linking into a new non-root group with no root yields an update plus a root add. A repeated link yields nothing. Unlinking an id that is not listed returns no group. Reading the list must respect the buddy cap across several replies, and a reply entirely past the cap must not trigger a notify.